The lifecycle test host checks that finalize from the main thread ends a streaming camera whose callback is reading rows. It does not check the case where a host calls finalize from inside the frame callback itself, on the driver's own wait thread. That re-entrant path could deadlock, or leave a port or thread behind. It could also break a later initialize, and nothing would catch it. I want a scenario where the callback finalizes after a few frames. Afterwards every per-port call must fail, no cameras may be reported, and a fresh initialize must work as the first did.

Right now ReadRows reads every row of the frame through getCVLGrabRow on the driver's wait thread and bumps gFrames, and that is all it does. The finalize-in-callback scenario calls d.finalize() from main while that callback runs. So the driver is only tested with finalize arriving from outside. A host can also finalize from inside the callback, where the wait thread would probably have to tear itself down. That is where a join-on-self or a held lock would hang. The test host has no way to express that today.

I'll have ReadRows finalize on the third frame when an atomic gFinalizeInside flag is set. A second atomic, gFinalized, lets main know the call has returned. I chose a flag over a separate callback so the row-reading stays identical and only the trigger differs. The frame count check uses the incremented value equal to 3, so finalize runs exactly once even if a later callback slips in. The scenario initializes, opens streaming, and waits for three frames. Then it spins until gFinalized is set. A hang there becomes a timeout in the test rather than a wrong answer. It then checks that PerPortCalls returns 0 and that getCVLNoOfSupportedCameras reports 0. Finally it initializes again, expects at least one camera, and finalizes normally. That proves the re-entrant teardown left the library usable.

The lifecycle test that drives finalize-in-callback should also run the new scenario, 20 times. That repetition should catch races that only show up now and then. Whether the driver itself already handles finalize from its own thread still needs a look. If it doesn't, this scenario will expose it.